A recording stores every change to a table by row position. For a sorted table, where a row lands depends on the collation of the run that made it. A record written under one collation and replayed under another can put captions on the wrong rows or remove the wrong row. Sorted tables should be recorded by value so replay gives the same rows whatever the collation. Records written in the current format must still open and replay as before. A record path that is a symbolic link should not be opened through the link.

Today the record file stamps itself with application id "SPKL" and format version 1. readLayout rejects any file whose version is not exactly kFormatVersion. The ops table holds a kind, a row and an index per change, plus text only for SetCaption, AddSubItem and SetSubItem. forEachOperation refuses any kind above Clear. So every operation, sorted table or not, is a position. For a sorted table that position is only meaningful under the collation in force when it was written. The recording side is moving to value-based operations for sorted tables: a new row with its caption, and the removal of the row with a given caption. The record file has to store and return those two new kinds.

The two new kinds, AddRow and RemoveCaption, need their caption in the text column. They join the hasText condition in append, so their text is bound instead of left null. Without that, replay would get an empty caption and quietly misplace rows. In forEachOperation I replace the hard-coded upper bound with TableOp::kLastKind. That keeps the bound next to the enum, though adding a kind later still means raising kLastKind too, or the reader will reject it.

Because new files can contain kinds an older build would reject or misread, I bump kFormatVersion and the user_version in the layout script to 2. An older build then refuses these files cleanly instead of failing partway through replay. Files already written at version 1 contain only positional operations, and replaying them by position is exactly what they always meant. So readLayout should accept any version from 1 up to kFormatVersion rather than only an exact match. I could add a branch per version, but nothing in reading differs between 1 and 2, so a range check is enough. I keep version 0 out of that range, though the blank-file case is handled earlier. Any application id other than ours is still rejected.

Both sqlite3_open_v2 calls, in create and in open, get SQLITE_OPEN_NOFOLLOW. The abandoned-record scan now lists links and other odd entries so it can set them aside. Opening through a link would make the program read or write a file outside the folder, and SQLite should refuse that at the point where the path is opened too. For create, a link at our freshly chosen name should not be followed either. This flag depends on a SQLite version that supports it, which probably still needs a check against the one we build with.

The error type moves from StoreError to journal::Error across this file: readLayout, forEachOperation and fail. The other files already catch journal::Error. Any remaining StoreError include or catch elsewhere in the project needs a look so nothing is left catching the old type.

Tests should pin down several things. A version-1 file still opens and replays positionally. A file written now reports user_version 2. A file claiming version 3, or carrying another application id, is refused with the "keine Aufzeichnung" message. AddRow and RemoveCaption round-trip their text through append and forEachOperation. A kind of 8 in the ops table is reported as an unknown change. Opening or creating a record through a symbolic link fails rather than touching the link's target.